The score tests build Designer chords by hand, field by field. They set frets, top fret, barred and root string one line at a time. Neighbouring test files do the same thing in their own ways. One keeps a private helper that takes exactly these four things. Another carries its own copy of the fret-string parser. This makes the tests long and harder to read, and easy to drift apart. I want the score tests to read chords the way players write them, for example "x57765", and to share one way of building a Designer chord with the other tests. Behaviour should stay as it is.

In EntriesSnapshotTheDesignersFingering and UpdateKeepsLengthAndReleaseAndApplyRestoresTheDesigner, the score test builds a DesignerChord field by field. It writes the frets as a brace list {-1, 5, 7, 7, 6, 5}, then sets topFret, barred and rootString separately. The FretletRecord tests already have a local designer(frets, topFret, barred, root) helper that does exactly this. The shared chord fixture already has shape() for player-style fret strings. So the sensible move is to lift designer into the fixture's test namespace next to shape and chordOf. Then every test uses it, and the FretletRecord copy goes. The score test includes music/chord_fixture.h instead of music/designer_chord.h. I'm assuming the fixture pulls in the DesignerChord definition, and the other test files that make the same include switch make that likely.

Each conversion has to keep every field the old code set. In the first test, topFret is 4, barred is true and the root is string 1. The comment that no string stops at fret 4 still matters, because it explains why the entry comes out unbarred. I keep it above the call. release and held[1] are set after construction, as before. In the second test the designer is reassigned from a default chord with root 1, top fret 5 and barred. holdAll and held are then set on top. Building from designer(shape("x57765"), 5, true, 1) gives the same state, since every other field stays at its default, just as DesignerChord{} gave. shape maps 'x' to kNone. I should check that kNone is -1, since the old literal used -1.

While I'm in this file, the chordLengthMs table is written as an inline braced list of std::tuple. The first element deduces the type and mixes int with U-suffixed literals. A named array of std::tuple<int, unsigned, unsigned> states the types once and drops the U suffixes. The ten rows stay the same, including the edge cases: 1 twelfth at 1 ms still gives at least 1 ms, and zero and negative lengths still give 50 ms.

Elsewhere, the score file test can use the same helper for its fullScore chord. The MIDI test's private frets() parser, which only handles digits, can give way to the fixture's shape. The tests themselves pin down the same assertions as before: entry.barred false, release true, and currentMatchesDesigner after update. If they pass unchanged, that shows the helper rebuilds identical chords.